Laying out long lists is slower than it should be. Every row sets a memo's text, which today is split into a list of lines and joined again whenever someone asks for the text. On top of that, the caches for fitting, measuring and typesetting text each build their own long string key by hand from the box's numbers, font flags, family and text. This work is repeated on every row and for every lookup. I want a memo to keep its text whole, and the fitting cache to work with that text. The three caches should share one key built the same way.

Today a Memo keeps its content as a public QStringList lines, and text() joins those lines with line feeds whenever there is more than one. MemoEinpassen in the fitting code caches its result under a QString key. It builds that key by copying four doubles (font size, width, height, gap) into the string as raw QChars. It then appends one QChar holding the bold, italic, underline, wordWrap and hAlign bits, the font family, a null separator and the text. The measuring code in MemoBenoetigteHoehe builds the same key again, and Setzen builds a near copy with size and inner width. So for each lookup we allocate and hash a string that holds the whole text. For a list that sets the same memo on many rows, that is the main cost. The cached Eingepasst also stores a QStringList, which has to be copied back into lines.

I am moving Memo to a single private m_text. text() returns a const reference to it. lines() splits the text only when asked, and setLines joins. The cache key becomes a shared MemoSchluessel type in memo_key.h, built by KastenSchluessel for the box caches and by SatzSchluessel for typesetting. The hand-built string keys go away, and each cache states what it keys on in one place. In this file Einpassen ends with setLines on the shortened lines. The cache entry stores the shortened text as a QString, and a hit restores it with setText. Storing a shared QString costs no deep copy, and neither did the QStringList.

There is one thing I have to watch. A hit now goes through setText, which also normalises CR LF and CR to LF. The stored text was produced by joining with LF, so it should come back unchanged, but I should confirm setText does nothing else. Callers that wrote lines directly, such as the collision matrix heading code, move to text() and setText(). Any other code still using lines as a member needs a look as well.

A test should fit an overlong text twice into identical boxes. It should check that the second call returns Gekuerzt with the same font size and the same shortened lines as the first. It should also check that boxes differing only in gap, a font flag or the family do not share an entry.